The store client looks up its API base URL from the environment every time it makes a request. A long-running session therefore doesn't have one fixed answer to "which server am I talking to". The settings command that reports the base URL can also disagree with the URL that requests actually use. Tests have to change the real process environment to point the client at a test server, which is clumsy and shared across tests. The base URL should be settled once at start-up and then used consistently by every request and by the settings command.

Right now `api_base_url()` calls `std::getenv(kApiUrlVariable)` each time it runs. It uses the value if it is valid UTF-8 and otherwise falls back to `kDefaultApiBaseUrl`. `api_request_body` calls it for every request, `list_games` builds its URL the same way, and `api_base_command` reports whatever the environment holds at that moment. The header even says the variable is read at every call. The HTTP client is passed around separately as `http::HttpClient`, so nothing ties a client to a destination. Because of this, the tests use an `ApiUrl` helper that sets and restores the process variable. That touches global state.

My plan is to bundle the shared HTTP client and the base URL into one `ApiClient` value that is built at start-up and passed everywhere the bare `HttpClient` goes now. I considered caching the URL in a static, but that keeps the hidden global and still makes tests rely on process state. Passing the URL explicitly lets tests just assign `client.base_url`. `api_base_url` takes an `Environment` callable, defaulting to `process_environment`, so tests can supply a fake environment with `strcmp` against `kApiUrlVariable`. The result from the environment is an optional string, so I move it out when it is valid. Copies of `ApiClient` share the underlying HTTP client, which matches what copying `HttpClient` did before.

Other places need to follow. Every `api_request*` overload and the `api_request<T>` template take `const ApiClient&`, and `list_games` uses `client.base_url` and `client.http`. The commands gather `State<ApiClient>{"client"}`, and `api_base_command` reads the base URL from that state. Start-up code that registers the `"client"` state probably needs to build the `ApiClient` once, and I still need to look at that. The tests should show three things. An unset variable and one holding invalid UTF-8 such as "http://\xff" both fall back to the default. A set value is used verbatim. Requests go to whatever `base_url` the client holds, including a TLS server whose failed certificate maps to `api_unreachable`.